The command-line log command is tied to the POSIX serial line, so tavo-cli cannot be built or run on Windows. The log command should open the serial port through whatever the host system provides. Where no serial line exists, it should fail with a clear reason instead of failing to build.

Today cmdLog constructs a PosixSerialLine directly and hands it to EcmLink. That hardwires POSIX into the CLI. The other files already being made Windows-aware, such as the test helpers around geteuid, sys/stat.h and the FIFO and desktop-folder tests, show the goal: a Windows build. I could wrap this one call site in #ifdef _WIN32. But the choice of platform belongs in the link layer, not in each command, so the GUI and the CLI can share one factory. I'll add a SystemSerialLine header with makeSystemSerialLine returning an owning pointer. EcmLink then takes *line, so the pointer has to outlive link within cmdLog, and it does.

On a build with no serial backend, systemSerialLineAvailable reports false. In that case cmdLog prints "tavo-cli: " followed by missingSerialLineReason() and returns 1. This happens before any connection attempt. A test should pin down that exit code and that the message is printed once. The POSIX path should still reach connectEcm as before. The factory and the reason text still need to be written and checked in the link library.